The socket wrapper can send, receive and shut down over either a plain or a TLS connection. Three operations are missing from it: sending a header and body together, sending a block of a file, and draining the client's input after a reply. Callers can only do these on the raw descriptor, which is wrong when TLS is active. They should work the same way on both kinds of connection.

Today jvbTSocket offers Send, Recv, SendFileSome, RecvFull and ShutdownSend, and each of these branches on ssl_ internally. The helpers jvb::SendBoth, jvb::SendFileBlock and jvb::DrainAfterReply take a plain fd. A caller holding a jvbTSocket would have to pass fd_ to them, and on a TLS connection that writes raw bytes past the TLS layer. So I am adding three members with the same signatures as the free helpers. When ssl_ is null they forward to the helper, so plain behaviour stays exactly what it is now. With TLS they go through the existing TLS-aware primitives. SendBoth concatenates head and body into one string and calls Send. It tolerates a null head or body, and the copy costs little for headers. SendFileBlock loops SendFileSome, advancing *offset and stopping at a zero return (EOF) or returning -1 on error. DrainAfterReply calls ShutdownSend first so close_notify goes out, then reads with Recv against a deadline from jvb::MonotonicMs until it times out, sees EOF or error, or reaches maxBytes. Forwarding to the free helpers needs the netfile header included.

I still need to look at each call site that passes fd_ to the free helpers and switch it to the member. Tests should check two things. A TLS reply with a header and body, and a file body, should arrive intact with the offset advanced by the count. Drain should return by its wait limit even when the peer keeps sending.